After a download test, the agent reads whatever follows the transfer in very small pieces. That means the remaining filler, the "**STOP**" marker and the TCP statistics. The filler still in flight can run to megabytes on a path with a deep queue, and each small read comes with a wait. Draining that tail can cost more system calls than the whole measured transfer at high rates. The tail should be drained in large reads, so that finishing a test stays cheap however much filler is queued. The statistics and upload report must still come out exactly as before.

Today ReadStatistics optionally sends "**STOP**". It then loops for up to 10000 ms, calling SocketReceive into a 100-byte stack buffer and feeding each piece to a StatisticsReader until the reader is done or a read returns negative. After a download, the marker arrives only behind all the filler that is still queued. With 100 bytes per call, plus the wait SocketReceive is given each time, the tail turns into a huge number of system calls. That is the cost I want to remove. ReadSocketUploadReport uses the same 100-byte buffer, capped by report.BytesWanted(), and sleeps 50 ms when a read returns nothing.

I'll add a constant kTailPiece of 64 KiB and use it for both loops. A 64 KiB array on the stack is heavier than I'd like in these functions, so I'll allocate it as a unique_ptr<uint8_t[]>, once per call, and not per iteration. In the upload-report loop the read size must stay the smaller of kTailPiece and report.BytesWanted(). The statistics that follow the report are read later, after the second stop, so this loop must never take bytes beyond the report. I'll say so in a comment. Because kTailPiece is an int and report.BytesWanted() a size_t, the min needs an explicit size_t template argument.

A bigger buffer moves the cost into StatisticsReader::Feed, which scans byte by byte for the marker. I'll change that too: when no partial match is in progress (matched_ == 0), memchr jumps to the next occurrence of the marker's first byte, or skips the rest of the chunk if there is none. Partial matches that span reads must keep working. Since matched_ persists across calls and memchr is used only when it is zero, a marker split at a 64 KiB boundary still matches. A first byte that appears inside a partial match still restarts matching through the existing path. The timeout and error handling stay as they are.

Tests should feed the reader a long filler run with the marker split across chunk boundaries at every offset, including a split right after the first byte. They should also cover a false start just before the real marker, and statistics arriving in the same chunk as the marker's tail. For the report loop, a test should check that bytes queued after the report are left in the socket for the later statistics read.